Today the workbook walker only works over one contiguous buffer. A compound file stores its Workbook stream in sectors that are scattered through the file, so before any record can be parsed the whole stream has to be copied into a single block. For large workbooks that means a full-size allocation and a full copy just to read records in order. We want the stream read in place, straight from the file's sector runs. Records that happen to straddle two runs must still parse correctly, and nothing should regress for bare streams or truncated data.

At the moment TBiffStream wraps a single span and a position. ReadHeader, Body and SkipBody all index into that span, and Bytes() hands the whole span to callers. Those callers slice it themselves: they cut a sheet substream with bytes.first(substreamEnd), IsSheetHdrAt loads ids directly with LoadU16At, and WalkBundledSheet copies formatting records out with subspan. Because of that design, a compound-file workbook stream has to be one contiguous buffer, and since the sectors are not contiguous, that means copying the stream whole.

My plan is to let the walker run over a list of runs. Each run is a TStreamRun with its offset in the stream and a span of its bytes, built from consecutive sector pieces by a MakeStreamRuns helper. The walker keeps the current run cut to the stream size, along with runStart_ and at_. Position becomes runStart_ + at_. The hot path stays cheap: if a header or body fits in the rest of the current run, it comes back as a view and the walker advances at_. Only when something is not in the current run do I leave the hot path for ReadHeaderAcross, BodyAcross, FindRun and Gather. A record's body is at most 65,535 bytes, so the assembly buffer is bounded. The single-buffer constructor is simply the case of one run, stored in one_. I considered switching every caller to an abstract reader interface, but that would cost a virtual call per record and would not remove the need for contiguous bodies. Parsers want a span, so assembling only the rare body that crosses a boundary keeps their code untouched.

The main subtlety is the lifetime of assembled bodies. A body assembled into the walker's own buffer is valid only until the next Body call on that walker. The SST reader breaks that rule, because it collects the SST body and all of its CONTINUE bodies before decoding any of them. So I am adding an overload of Body that takes a caller-supplied scratch vector. The SST reader can then give each body its own vector in a deque, which does not move its elements when it grows. Copies are also a concern, since WalkBundledSheet takes the stream by value and IsSheetHdrAt will copy it to probe. A copied walker must not share the scratch buffer. TScratch therefore copies as empty, and the runs themselves are borrowed.

Bytes() goes away. Callers move to First(n), which mirrors the old substream cut: the whole stream when n is 0 or beyond the size, and a stream repositioned at 0. IsSheetHdrAt probes with a copied walker instead. CountCells uses a new BodySize so it never triggers assembly just to learn a length. WalkBundledSheet rebuilds the record from its header and body rather than slicing raw bytes. TOpenWorkbook has to keep the runs alive for as long as any walker exists.

Seek relies on unsigned wraparound. position - runStart_ <= run_.size() covers a seek inside the current run or exactly at its end. A position before the run wraps to a huge value and falls through to FindRun, clamped to size_. There are several edge cases to get right. A header split across runs must be read correctly. At the end of a run at_ equals the run's size, and the next run begins there. A body shorter than its length at the end of the stream must be cut, and BodySize cuts the same way. Zero-length runs and an empty runs list also need handling.

Tests should walk a record stream split at every byte boundary, including inside headers and inside bodies. They should compare ids, bodies, positions and SkipBody results against the single-buffer walker. They should check First and Seek across runs, including a Seek backwards into an earlier run. One test should show that an assembled body stays valid when a copy of the walker reads on. Another should cover SST strings whose CONTINUE records cross run boundaries.